The map data generator writes its material pictures as 24-bit bitmaps by hand, byte by byte. The engine's texture loader cannot read those bitmaps, so the generated-map render test carries its own ad-hoc bitmap reader to upload them. Bitmap reading and writing should live in the engine's formats code and be shared. The generator should produce pictures through it, and the game and tests should load them without special cases.

Today `WritePicture` builds an uncompressed 24-bit bottom-up bitmap with a 40-byte info header through `ByteWriter`. It hand-writes every header field, then emits each pixel as blue, green, red, clamped from float, and saves with `WriteWholeFile`. On the reading side, the GL test's `LoadPicture` seeks to fixed header offsets and pads each row to a 4-byte boundary. It swaps BGR back to RGB and builds mipmaps, and `RendersLitFromItsStartPoint` falls back to it for any material that names a texture file but whose texture stayed 0. The format knowledge lives in two places that only agree by convention, and the real loader never learns it.

I want one shared bitmap writer, with a matching reader that the texture loader can probably use, in the engine formats code. `WritePicture` then fills a plain image of `kSide` by `kSide` pixels in red, green, blue order and hands it off. The header layout and channel swap become the format code's job, and so does the row padding, which the hand-written version never did. The include of `binary_io.h` can give way to the bitmap header here. The test drops `LoadPicture` and its `binary_io.h` include, and simply expects every material texture to be non-zero after `LoadTextures`.

One edge case needs care. The old writer emitted paint row `y = 0` first into a bottom-up file, so I still need to check which row order the shared writer assumes for the first pixel row. Otherwise the pictures could come out flipped. A test should round-trip a small, asymmetric, non-multiple-of-four-wide image through the writer and reader, and check dimensions, channel order and orientation.